The truck test fixture and the expectations built on it use real manufacturer and product designations: a Tatra vehicle, engine and gearbox code, plus "Tatra" in a keyboard-encoding test. I want neutral, made-up names in their place so the test data names no real brand. Every report test should still check the same layout.

Right now `truck()` fills `VOZIDLO`, `MOTOR` and `PREVODOVKA` with real model codes through `pad_text(..., kDesignationWidth)`. The report-header, input-echo and result-file tests then expect those same strings with fixed trailing blanks. I want generic labels: "TAHAC 6X6 A", "V8 DIESEL" and "10+1 SPL". Each new name has exactly the same length as the one it replaces (11, 9 and 8 characters). That keeps the `blanks(9)`, `blanks(11)` and `blanks(12)` counts in the expectations valid, so the padding that fills the 20A1 fields is still checked as before. "V8 DIESEL" also fits `DRUH_MOTORU = 'V'`, which the echo prints as vznetovy. The numeric fixture data stays untouched.

Every test that spells these strings has to change along with the fixture, or the line-by-line comparisons break. That covers the page header, the MOTOR and PREVODOVKA echo lines, and the part-one result records, including `lines[8]`. The UTF-8 code-page test types "Tatra"; I'll swap it for "Vozik", another five-letter ASCII word. The multibyte characters and the expected 20-character padded result stay as they are, so the test still pins down the caron, euro and `?` mapping.